The pool of kept image buffers can only be emptied completely. Once a large frame has rendered, its big blocks stay held even when later frames are small. Finished frames should give back kept memory beyond what the frames in flight need, so memory stays bounded.

At present, `release_all` in the kept-buffer class takes blocks off the front while `count_ > 0`, collecting their data under `mutex_`. It then frees them with `std::free` once the lock is dropped. There is no middle ground: the pool either holds everything it gathered or nothing. The frame renderer now holds only the box image and the cell grid, whose sizes follow the screen. It wants to keep enough for the frames currently rendering and hand back the rest, so a coarse frame after a fine one doesn't sit on tens of megabytes.

I'll generalise the loop into `trim(bytes)`, which also stops once `total_` is at or below the target. Because it removes index 0 first, it drops the oldest blocks. `release_all` becomes `trim(0)` and keeps its behaviour. I'll expose `trim_kept_image_memory`. I'll also expose `image_allocation_size` over `allocated_size`, so the caller can count the rounded block size rather than the raw request when it works out what it needs.

Trimming to a value above `total_` must free nothing. Tests should check two things: rendering the same large frame twice leaves `kept_image_memory` unchanged, and a small frame afterwards brings it to zero.